The draw command's --instances option only takes closed numbers and ranges such as 1-4,7. To draw everything a run holds, a user has to know how many instances it has and spell out the range. I want --instances to also take open ranges like 5- and the word "all", meaning "whatever the run has". Open ranges and "all" should draw quietly. An open range that starts past the end of the run should get the same "choose among" message as a closed one. The parse error should mention the new forms.

Today, parsing --instances accepts only numbers and closed ranges. Anything else, such as 0-3, fails with "expected numbers and ranges such as 1-4,7, not ...". A range that names instances the run lacks, such as 3-4 against a two-instance run, fails with "the run has 2 instances; choose among 1-2". I'll extend the accepted syntax so that "N-" means N up to the run's last instance and "all" means 1-. An open range can't be resolved until the run's instance count is known, so the parser probably has to keep the open end as a marker and clamp it to the count later. Resolving it to a fixed big number at parse time would be wrong, because then any open range would trip the out-of-range check. Clamping must also not emit a note: "1-" and "all" should simply take what exists.

Edge cases: an open range starting beyond the run, such as 3- with two instances, selects nothing. It must fail with the same message a closed range gets, quoting the item as written, "--instances 3-". Mixing forms like "2-,1" must dedupe and order like any list. The parse error text changes to "such as 1-4,7 or 5-, or all", and 0-3 must still be rejected. Tests should run "all", "1-" and "2-,1" against the worked example. Each should write instance_1, instance_2, defects and items SVGs with empty stderr. The tests should also check the 3- error and the updated parse message.